The summary cache folder can collect clutter and waste room. When a writer is killed mid-store, its half-written temporary stays until it is old enough to be swept by age, even though nobody will ever finish it. Temporaries that are still being written should not be touched, but they should count toward the folder's size bound. Separately, a tiny recording whose sector numbers claim a long span can produce summaries far larger than the file itself, and those get written to disk. Dead writers' leftovers should go promptly, and oversized entries should be kept in memory only.

Today Store serialises the summaries, writes them to a temporary named after the entry plus ".tmp" and sixteen random hex digits, then renames it over the entry so no reader sees a partial file. The temporary's name says nothing about who wrote it, so trimming can only judge it by age against kStaleTempSeconds. A leftover from a process that crashed therefore sits in the folder for that whole window. Whether the trim currently counts live temporaries toward the byte bound still needs a look. The outcome I want is that they do, so a big write in progress pushes out entries instead of overshooting the bound.

My plan is to put the writer's process id into the name, as "<entry>.vsum.tmp-<pid>-<random>", built by one helper so the test can make the same names. The trim reads the id back and removes the temporary at once if that process is gone. Otherwise it falls back to age. Locking or a side file recording the owner would be heavier and could itself be left behind by a crash. The name already has to be unique, and carrying the id in it costs nothing. On Windows I treat the id check as inconclusive and stay with age alone, so a temporary carrying a dead process's id is still kept there.

The parsing has to be forgiving, because anything can turn up in the folder. Names made by older builds have no dash after the marker, so they are judged by age. Something like ".tmp-12x-0001" parses a number but is not followed by a dash, so it too falls back to age. Converting a path to a narrow string can fail for names outside ASCII, so I map every non-ASCII unit to '?' before looking at the name. Only the marker, the digits and the dashes matter.

For the oversized case, Store refuses when the header plus payload exceeds the recording's identity size, and returns false before creating any directory or temporary. If the size is negative it is clamped to zero, so such a key never stores. The summaries are still handed back to the caller, so the window works; the next open simply recomputes them, which is cheap for such a small file.

The tests should pin this down in a table. My own temporaries stay when fresh and go when old. A temporary whose id is far beyond any live process goes except on Windows. Names without an id, or with a malformed one, are decided by age alone. After that trim the entry must still exist. A second trim with a bound one byte short of the entry plus the kept temporaries must evict the entry and leave every live temporary alone. For the sparse SD fixture, the summaries must be larger than the file, nothing must appear on disk, Store must report false, the cache folder must stay empty, and a second load must still not come from the cache.